The farm report page links each job to its page and log on the farm server, but not to the report that bringup-check itself produced for that job. Whoever reads the page has to go looking for it by hand. `bringup-farm report` should take a `--reports PATTERN` option that describes where those reports live. The pattern may use {device} and {job}. The page should then link each checked job to its own report.

Today `farm_html(url, jobs)` builds each row from the server URL alone. It gives the job id link and a "log" link, and nothing else. Where bringup-check's own reports end up depends on each lab's storage, so the server URL cannot tell us that. The user has to supply a pattern. I am adding a defaulted `reports` parameter to `farm_html`, so any other callers still compile. I am also adding a small `report_link(pattern, job)` that fills in {device} with `job.device` and {job} with the id. When it replaces text, the search resumes after the inserted value. That way a device name that itself contains "{device}" cannot loop forever. Every occurrence of a placeholder is replaced, not only the first.

The link should only appear when the outcome is `Outcome::Checked` and the pattern is not empty. Jobs that never ran bringup-check have no report to point at. The URL goes through `esc` like the others. Outside this header, I also need to parse `--reports`, store it in `Options`, pass it through from `report()`, and update the usage text. Tests should pin down three things: repeated and mixed placeholders, the absence of the link for unchecked jobs or an empty pattern, and escaping of characters like & in the link.